The statistical simulation tests repeat the same two-dialog setup in several places. First comes the series-creation dialog accepted with a length of 300 samples. Then comes the location-parameters dialog with a test-specific set of field texts. Only the small-grid helper uses this setup through a shared path. Two other tests copy the whole sequence inline, so they differ from the helper only in which fields they fill. This makes the tests longer and easier to let drift apart. I want every test that scripts this grid to go through one shared setup and state only its own field values. Test behaviour must stay the same.

Right now `expectSmallGrid` in the `StatisticalSimulation` fixture scripts two dialogs. It accepts `IDD_CREATE_SERIES_PARAMS` with `IDC_SAMPLES_LENGTH` set to "300". Then it accepts `IDD_LOCATION_PARAMETERS` with seven fields filled by a chained run of `setText` calls. The refused-grid test and the long-run summary test write out the same pair of `expectDialog` calls by hand. The refused-grid test fills pulses from 2 to 8, two noise steps and one repeat. The long-run test fills pulses 5 to 5, 101 noise steps, noise increment 1 and 9901 repeats. The samples dialog is the same in all three places. Only the set of location fields differs, both which fields and their texts.

The root issue is that the only helper hard-codes its field values. Any test needing a different grid has no choice but to copy the whole sequence. I want a lower-level fixture method that takes the location fields as data. It would script the 300-sample series dialog, then build a `DialogScript` for `IDD_LOCATION_PARAMETERS` and apply each field. `expectSmallGrid` becomes a one-line call to it with its seven pairs, in the same order as today. The two inline copies become calls with their own pairs.

For the parameter, an `std::initializer_list<std::pair<int, const char*>>` reads well at the call sites as brace pairs of control id and text. That needs `<initializer_list>` and `<utility>` included. I considered a few other shapes:
- a variadic template, which is heavier for no gain here;
- a helper that returns the location `DialogScript` for the caller to chain further, which still leaves the series dialog duplicated;
- one bag of defaults with overrides, which I reject. Tests that leave fields unset are deliberately relying on whatever the dialog holds by default, so a helper must not fill fields the caller did not name.

Building the script changes shape. Instead of one chained expression, I create a local `DialogScript`, call `setText` for each pair in a loop using a structured binding, and pass `location.ok()` to `expectDialog`. I still need to confirm that `setText` changes the script in place and that the value `ok()` returns is what `expectDialog` expects. The existing chain only shows that `setText` returns something with further `setText` and `ok` calls on it. Probably it returns a reference to the same object, but that deserves a look before relying on the discarded return values.

Ordering matters. The series dialog has to be expected before the location dialog, as in the original code. The fields must be applied in the order given, in case the script records an order. Passing an empty list is possible and would just accept the location dialog untouched. Nobody does that, but it stays meaningful. The `const char*` texts are string literals at every call site, so their lifetime is fine.

No new test is needed. The existing tests pin this down by still passing with identical dialog scripts:
- the refused grid still yields exactly two message boxes, the summary and the refusal, and leaves the records alone;
- the long-run summary still asks and, on cancel, runs nothing;
- the joint-detection tests that use `expectSmallGrid` keep their counts.